While the cancel question is open, tag read-ahead stops starting any read, including the one for the entry the job thread is waiting on. The job thread then has to poll through pause points for a result that cannot arrive. The entry it needs next should always get read, so it can wait on that entry alone.

Right now `Claim` parks every reader as soon as `hold` is set, whatever entry comes next. Both `MainPass` and `AddPass` deal with this by treating `kTagsNotReady` as "try again": they wait on the shared `Events` counter and loop back through `PausePoint`. Readers raise `Events` after every read, so each finished read wakes every waiter on it.

My fix is in `Claim`. It honours `hold` only when `next_` is past `done_`. When they are equal, the entry to claim is exactly the job thread's next one, and it gets read anyway. That means the wait always ends, so I can add a blocking `TakeWhenRead` that waits on the slot's `holds` atomic for that index. Readers then notify that slot instead of raising `Events`. With that in place, both call sites drop their polling loops, and the `kTagsNotReady` path and its comment come out of `MainPass`.

Other waiters on `Events` may have counted on it being raised after each read, so I still need to check them. A test should pin down two things: with `hold` set, only the waited-for entry gets read, and the pass still moves forward by that one entry.